Two number-formatting routines in the locale formatter, the general number text and the fixed two-decimal writer, each carry their own copy of the code that turns a double into its 15 significant decimal digits and a power-of-ten exponent. The copies have already drifted slightly (different buffer sizes, separate digit counting), and any future fix to one could easily miss the other. I want a single shared way of getting those digits that both routines use, with exactly the same output as today, so that number display and two-decimal rounding can never disagree about a value's decimal form.

Today both `numberText` and `writeFixed2` print the absolute value with "%.14e" into a 40-byte buffer. They copy every decimal digit up to the 'e' into a local array and parse the exponent with `atoi` after the 'e'. `numberText` uses a 15-char array and then trims trailing zeros from `nd`. `writeFixed2` uses a 16-char array and rounds the decimal text rather than the binary value, so 2.675 and 1.005 go up and ties go away from zero. The logic is the same in both. The only difference is the array size, and the spare slot in `writeFixed2` is never needed. For a finite value, "%.14e" always gives one digit before the point and fourteen after, so exactly 15 digits are collected.

I'll move this into one small helper in the file's local section, next to `appendNumber`. It returns the 15 digits and the exponent together in a plain struct. Returning by value avoids output parameters and keeps the digits in a fixed-size array. Because there are always 15 digits, callers can set `nd` to 15 instead of counting. `numberText` keeps its own trailing-zero trimming, and `writeFixed2` uses all 15. The digit array is not null-terminated, which is fine because both callers index by count only. The helper drops the sign through `fabs`, as both copies do now, so sign handling stays with the callers. `numberText` already returns early for zero. I should check that NaN and infinity are probably kept away from both call sites earlier on, because "%.14e" of those has no 'e' and the `strchr` would return null. That is no worse than now, but it is worth confirming.

Tests should pin down that the output does not change. That means `numberText` trimming for values like 0.1, 123456789012345 and large or small exponents, and `writeFixed2` rounding for 2.675, 1.005, 0.5 and negative ties.